The degrees-and-minutes (ddmm.mmmm) to decimal degrees conversion is copied across the GPS sample code, NMEA sentence parsing, the Novatek block reader, the telemetry decoder and several test fixtures. The copies differ slightly. Every reader and fixture should share one conversion so they cannot drift apart.

Today `NmeaToDegrees` and `DegreesToNmea` live next to `GpsSample`, and they truncate toward zero. The Novatek reader has its own `DegreesFromDegreesMinutes`. `ParseAngle` uses `std::floor` and subtracts minutes. The telemetry `Degrees` does integer division on thousandths. The fixtures repeat the reverse formula with `trunc` or `floor`. For the non-negative magnitudes most callers pass, floor and trunc agree. The real problem is that the copies can drift, and the fixtures could then agree with a buggy reader. I'll move both functions into a small `media/NmeaDegrees.h` and point every caller at it.

A few checks need to stay in place. `ParseAngle` still has to reject minutes of 60 or more, so it tests `std::fmod(value, 100)`. The telemetry `Degrees` keeps its integer minutes check and converts `stored / 1000.0`. Negative input must keep working through `trunc`. The test should pin the round trip both ways, including -2503.5 and 5959.99.